The Windows environment computes the current Unix time by hand: it reads the system time as a FILETIME, splits it into ticks, and subtracts the 1601-to-1970 offset. This is hard to check. It should use the standard library clock instead, with the same whole-second result, so the code is simpler to trust and maintain.

WindowsEnv::NowUnixSeconds calls GetSystemTimeAsFileTime and joins the high and low words into 100-nanosecond ticks since 1601. It divides by 10,000,000 and subtracts 11,644,473,600 to get seconds since 1970. That works, but the epoch offset and tick size are magic numbers a reader has to verify. The standard library already provides this: since C++20, std::chrono::system_clock measures Unix time. I will return a duration_cast to seconds of system_clock::now().time_since_epoch(), which needs the chrono header. The related work elsewhere is moving hand-rolled date and hex logic onto the standard library too, so this fits the same direction.

There is one edge case. The old code truncated the unsigned tick count before subtracting, while duration_cast truncates toward zero. For any time after 1970 both give the same whole second. Before 1970 they could differ, but a live clock will not read that. ToLocalTime stays as it is. A test should check that the value is plausible, for example after 2020, and that it matches std::time(nullptr) within a second.